Today kestrin-render can only draw a picture of a star map. Users can't use it to validate a data file from the command line. They also can't ask it for a route between two planets under a given jump range. Both currently mean opening the viewer. We want two commands in the same tool: "kestrin-render --check [--json] FILE.dat" reports problems in the file, with JSON output for scripts. "kestrin-render --route FROM TO --jump LY [-o OUT] FILE.dat" finds a route. Each command reports to standard output and has exit statuses of its own. Ordinary rendering should stay as it is.

RenderMain parses the options, answers --help or --version, and then always falls through to Render. Render first checks the output through a local CheckOutput, which combines OutputTypeProblem with COutputFile::CheckTarget. It then loads the map, adds the measures and writes the picture. Output failures, in that check and in the writing, are reported through CannotWrite as "cannot write OUT: reason" with status 2. These helpers are private to this file. The route command can write a picture with -o, so it will need the same pre-check and the same message.

I'll move that output check and the message into a shared place, as CheckPictureTarget and CannotWritePicture behind PictureTarget.h. That way Render and the route command say the same thing and return the same status, with no second copy of the helpers. Once it moves, this file no longer needs OutputTypes.h or OutputFile.h. After the help and version answer, RenderMain dispatches: options->check goes to RunCheck with the input path, the json flag and the two streams, and options->route goes to RunRoute with the whole options. Only when neither is set does it render. Check does not get the whole options because it needs nothing but the path and the format.

The header comment and the usage and help strings have to mention the new commands. The option parser needs --check, --json, --route, FROM, TO and --jump, and it should probably reject mixed or incomplete combinations. That still needs a look. Tests should pin these down. Plain rendering keeps statuses 0, 1 and 2, and the "cannot write" text doesn't change. --help still wins over --check. For --check on a clean file, on warnings only and on errors, the statuses are 0, 3 and 1. An unopenable file gives 2. The route command reaches its own code rather than Render.